The single-instance guard takes its mutex name as a bare C string, and SingleInstance keeps only the pointer. Callers build a temporary std::string and pass its c_str(), so the stored name dangles before otherCopyRuns() uses it. The guard should own its name and let callers pass the name constant directly.

Today SingleInstance stores `const char* name_`, and otherCopyRuns() later hands that pointer to CreateMutexA. In wWinMain the guard is built from `std::string(core::kGuardName).c_str()`. That temporary is destroyed at the end of the declaration, so name_ points at freed memory when otherCopyRuns() runs. copyHoldsGuard takes the same `const char*`, and PipeCarrier builds the same kind of temporary. That call is fine only because the pointer is used before the full expression ends. I'll make the constructor and copyHoldsGuard take std::string_view and store name_ as an owned std::string. I won't keep the pointer and ask callers for longer-lived storage, because that leaves the trap in place.

The Win32 calls need a null-terminated string. For the member that is name_.c_str(). A string_view has no terminator, so copyHoldsGuard builds a std::string at the call site. The header gains <string_view>. Both callers then pass kGuardName directly. A test should build SingleInstance from a temporary string and check that otherCopyRuns() still finds a second guard of the same name.